Saving a file whose path is long fails or comes out wrong. The temporary ".new" copies beside it get cut to fit MAX_PATH, or no name fits at all. Files deep in a folder tree should save normally, with no copy name shortened more than the system needs.

Today `SiblingName` builds "NAME.INDEX" plus an extension (the ".INDEX" part only above 0). It cuts the file's own name short for two limits: MAX_PATH, because the file system goes through the "A" functions, and 255 characters for one name in a folder. When not one character fits, it returns an empty string. The removed `CreateSibling` loop stopped on that empty name, so a file near MAX_PATH could not be saved at all. Even when a name did fit, it lost characters it did not need to lose.

Rather than keep fitting names under MAX_PATH, I am moving the file system to the "W" calls. A new `SystemPath` widens the name from the system code page. For paths of MAX_PATH or more, it resolves the full path and adds the "\\?\" prefix, or "\\?\UNC\" for UNC paths. With that in place, `SiblingName` only has to respect the 255-character limit on one name. I will update its comment to say so, and rename `index` to `number` to match the new `WriteNewCopy` loop over `kDerivedNames`. The implementation of `SiblingName` probably needs its MAX_PATH cut dropped. I also need to check whether it can still return an empty string, since its documented contract no longer mentions one.

Tests should pin down three things. A folder path past MAX_PATH must keep the whole name. A name that passes 255 characters must be cut before ".NUMBER" and the extension. A save in a deep folder must succeed and leave nothing beside the file.